A filter list can look up, set or clear all of its plug-in records, but it cannot take out a single plug-in's record. Removing one plug-in should hand back its record intact, leave the other records in order, and do nothing when that plug-in has no record.

Today FilterList has findPlugin, which matches names case-insensitively, and setPlugin, which replaces a matching record or appends a new one. removePlugins clears every plug-in record at once. Dropping a single plug-in therefore means rebuilding the whole list. Callers such as an editor page also probably want the removed record back, so they can restore it or show what was there. So I will add a takePlugin that walks m_items, matches on the plug-in type and a case-insensitive name, erases the matching entry and returns it by value. Returning an optional FilterItem, rather than a bool or pointer, keeps "nothing there" explicit and hands over ownership.

The test should take "rIpPlE" to show the case-insensitive match, and check that the taken record still carries "xy". It should check that the count drops to 3 and that a second take returns nothing. Finally, setting the plug-in again must append it at index 3, at the end rather than in its old slot.